Printing currently goes through Qt's own print support, which starts every printer on A4 no matter what paper the queue is loaded with, so pages can be laid out for the wrong sheet. The queue's own default paper and the user's job options should decide the page size and margins, and the job should be submitted to CUPS directly rather than through Qt's CUPS engine.

The dynamically loaded CUPS table exists so the program can run without linking libcups. Today it binds the calls that list, cancel and free jobs (cupsGetJobs2, cupsCancelJob2, cupsFreeJobs). That fits the present flow: QPrinter and Qt's CUPS engine submit the job, and the code probably has to search the job list afterwards to find or cancel it. I'm replacing that flow. The code will draw pages into a PDF with QPdfWriter and hand the file to cupsPrintFile2 together with the options it builds itself. That removes the need to search the job list. It does add a need for the destination list (cupsGetDests2) and for reading the PPD's paper choice (ppdFindOption, ppdPageSize), which gives the real default size instead of Qt's A4 start. Those three job entries can go, and the four new ones go into the same deprecation-silenced block, kept alphabetical.

Load chains every Bind with &&, so a single missing symbol disables the whole table. Each removed member needs its Bind dropped, or the build breaks, and each new member needs a matching Bind, or it stays nullptr. Before removing the job calls, I still have to check that no other caller uses them. A test should confirm that Load still succeeds against an installed libcups. It should also confirm that a driver queue's PPD default paper reaches the page layout, and that a queue without a driver still falls back to A4.